The supervisor's session-path check only folds case for ASCII letters in a Windows UNC server and share. A session file given as \\SÉRVEUR\ΠΑΡΤ\x is therefore refused against a data root of //sérveur/παρτ, even though Windows treats those as the same host and share. Server and share names should match regardless of case across all of Unicode, as ASCII names already do. The path segments below the share must keep comparing byte for byte, so a case-only difference there is still refused as outside the data root.

Right now windows_anchor_split builds the UncAnchor from catalog::ascii_lower of the server and the share. Only A–Z gets folded. Any accented, Greek or Turkish-dotted letter stays exactly as typed, so two spellings of the same share that differ only in non-ASCII case give unequal anchors. The validation then reports "different volume/share than the data root". Drive letters are a single ASCII character, so DriveAnchor is fine as it is.

The fix I want is to lower-case server and share with text::lower_case, which works one character at a time over all of Unicode. That fits the text module's white-space trimming, which is Unicode-aware too. I'll also move the "lower case" note off the UncAnchor fields and onto the struct. I am not going to fold the segments, because segment case is meaningful here and the existing refusal of C:\Data\s against c:\data has to keep holding. I'd rather lower-case than do full case folding so that Σ becomes plain σ and no final-sigma or special-casing logic comes in. İ must come out comparable to plain i for the Istanbul case. I still need to check exactly what text::lower_case does with İ, because its standard lowercase mapping adds a combining dot.

The tests should pin down a few cases. Mixed-case Greek and French server/share pairs have to be accepted. //İSTANBUL/Dİsk/x has to be accepted against \\istanbul\disk. windows_anchor_split of \\ÄRGER\ΣΟΦΟΣ\Ü has to give exactly UncAnchor{"ärger","σοφοσ"}. And \\srv\ÉTÉ\Ü against //SRV/été/ü has to still be refused as outside the data root, because the matching share does not make the differing segment case acceptable.